When the card-initialisation dialog's Start finds the card's filesystem identity mounted on another folder or device, it always says the card moved there. A block copy of the card carries the same identity. So a different card, holding other files, gets called "the card" and the user is misled. Such a card should be reported as a changed card, not as the one that moved.

Today AtStart refuses to format when the card is no longer where it was opened. If MountedElsewhere() returns a place, AtStart shows INITSDCARDMOVED with that place. Otherwise it chooses between INITSDOTHERCARD and INITSDCARDGONE. MountedElsewhere matches on the filesystem identity, and a sector-level copy duplicates that identity. A cloned card that has since been given another configuration therefore passes as the same card. Nothing in the identity can separate the two cards, so I compare content instead. The flow already holds m_opened, a fingerprint taken when the dialog opened. I take CCardFingerprint::Take of the place found now and compare it with m_opened. If they match, the message is still INITSDCARDMOVED; if not, it is a new INITSDCARDCHANGED that names the same place. The refusal itself does not change; only the wording does. The new message key probably needs a translation entry, which still needs a look.

The existing table-driven test gains an otherFiles column. Each case starts from clean folders. A moved card really carries its files along, renamed with their timestamps intact, so the fingerprint genuinely matches. The test has to pin both paths. A changed copy on another folder, and a changed copy on the card's own folder under another device, must each yield INITSDCARDCHANGED. The unchanged moves must still yield INITSDCARDMOVED, and the no-identity case must stay INITSDCARDGONE.